When a process is killed while it saves the version marker, or while it copies a file across file systems into the payload or music folder, the half-written temporary stays there for good. A copy can be as large as a whole client file. Staging should clean up these leftovers every time it starts, even when the staged files are fresh. It must never touch the player's own files or anything that only looks similar.

Today stage_official_files calls remove_abandoned_temp_folders and then returns early when payload_complete and checked_recently hold. Nothing cleans up single temporaries. The cross-file-system copy makes its temporary next to the target as ".kelvane-" plus mkstemp's six characters, and a kill leaves that file in place. A killed save of the marker probably leaves its own atomic temporary beside the marker. I'll pull ".kelvane-" out into a constant, kCopyTemporaryPrefix, so the copy and the cleanup share a single spelling. Then, before the freshness shortcut, I'll call remove_stale_temporaries: once for the marker, and once each for the payload folder and music_dir with the copy prefix. The cleanup has to run ahead of the early return, because fresh files are the common case. It is only safe because every caller holds the busy mark, so no live save or copy can be under way. I'll note that in a comment and in the header doc.

The matching has to be exact. A name that starts with the prefix but has the wrong length or wrong characters should be left alone. So should the player's own music, and anything behind a link that points outside the folder. The test plants ours and look-alikes in both folders, with fresh staged files. It then checks that only ours are gone, that the marker still reads "1.0", that Mine.ogg is untouched, and that no requests were made.